The VST3 factory and the AAX parameters factory each carry their own copy of the same creation sequence: build the plugin under the UI lock, join the idle timer, start the timer thread, and on any throw release the half-made object and hand the host nothing. The copies can drift apart. One shared path is wanted, with each format keeping only its own release call.

Today CreateFactoryInstance makes the Varo with NewPluginInstance while holding iplug::UILockGuard. After the guard goes out of scope it calls iplug::Timer::Join and iplug::Timer::StartThread. A catch-all releases the partly made plugin through the Vst::IComponent interface and returns nullptr. CreateAaxEffectParameters does exactly the same, except that it releases through AAX_CIPlugParameters::Release. The only difference is the interface used to drop the creation reference. So I want to move the sequence into a helper next to NewPluginInstance that takes the instance info and a release callback, and returns nullptr on failure. Each format then casts the result to its interface.

The callback is needed because the plugin has to be released through the interface the format counts references on, not deleted directly. The order stays the same: the lock is dropped before joining the timer, and the release happens only if construction succeeded. With that, the AAX file no longer needs the Locks and Timer includes. A test should make the timer join fail and check two things: the factory returns null, and the callback fires exactly once.